The tests compare the `error()` of a failed mail result directly with strings such as "requete_invalide: …", and they stream it straight into gtest failure messages. The error side of these results is about to stop being a plain string and carry a structured value instead. The tests need to keep checking the same user-facing French text, including the category prefix, and keep reporting readable failures once that happens.

Right now the mail content tests check `quote_imap("a\nb").error()` against the newline-in-folder-name message. They check `too_big.error()` from `attachment_content` against the oversized-attachment message, and they pick between `""` and `error()` inside a ternary. All of this assumes the error is a `std::string`. Once the error becomes a structured type, those comparisons stop compiling. A ternary with `""` on one side also stops working.

I will route every such use through `error_text`, which turns the error into the familiar "category: message" string. The expected literals then stay exactly as they are. I prefer this to comparing fields of the structure one by one, because the tests mean to pin down the exact text the user sees, prefix included. It also keeps the edit mechanical. The same treatment is needed in the message-building, sending and Dovecot tests, including `<<` streams in failure output and the `rfind` prefix check. I should also search for any other direct `error()` uses still left.